Report generation for a run of hundreds of pairs is slow and heavy. The pictures are all PNG, and the maps are drawn one at a time. The report should be lighter and quicker to build: photographs and masks as JPEG, maps drawn using the run's workers, and cards still linking each picture correctly.

Today the header gives callers the report_picture path and a ReportContext holding version, options, table, started and the trial. The card HTML hard-codes ".png" after every picture name. In the report code, shrinking averages whole blocks down to a 320-pixel limit, and the maps are drawn one by one when the run ends. I want the photograph, mask and contour pictures written as JPEG while the map stays PNG. Since the card builder has to name the right extension, I'll expose a small report_picture_type(what) that returns "png" for "map" and "jpg" otherwise. The card then asks for the type instead of hard-coding it, and the writer and the HTML share one rule. I prefer that to letting report_picture return a full filename, because the card builds its src from a base plus what.

For the maps, ReportContext gets a jobs count, defaulting to 1, so the report can draw that many maps at once. Whoever builds the context probably needs to pass the run's worker count, and that still needs a look. A test should pin down that each card's img src matches a file that was actually written: map.png and photo/mask/contours.jpg. It should also check that jobs=1 and jobs>1 produce the same set of maps.